The inspect tool can check tags, decoders, analysis, JSON and settings, but nothing about lyrics. A user can't see why a song's timed lyrics look wrong, or which lyrics cache entry belongs to an artist and title. The tool should be able to show both.

Today this header declares one run function per subcommand, and each one prints JSON or the settings text and returns 0, 1 or 2. I need two more entry points, runLrc and runLyricsKey. The first reads an LRC file with Pulsoria's own reader and prints its lines and words with their times as JSON. The second prints the cache key for an artist and a title. The cache key is plain text, not JSON, so the header comment has to list it alongside the settings text.

The main file dispatches through an if-else chain. Two more branches would make it longer, so I'm switching to a table of names and function pointers. The usage text also needs the two new lines. runLyricsKey should return 2 when it gets the wrong number of arguments, so that usage gets printed. For a malformed LRC file, runLrc should report through fail.